Formatting numbers with a fixed-decimals pattern and reading numbers back from text are on a hot path, and both do more work than they need. Dropping digits while rounding divides by a power of ten chosen at run time. Fields that hold only a short whole number still go through the full locale-aware parser. Both should be faster, but the output must not change by a single digit. That includes the halfway cases of the 15-digit rounding and their immediate neighbours. The tests should be strong enough to prove it.

In NumeroConPatron, after RedondeoQuince gives the 15 significant digits in q.n, the code works out how many digits to drop (soltar). When soltar is between 1 and 15 it loads p from kPotenciasEnteras[soltar], then computes q.n / p and adds one if q.n % p >= p / 2. Because p is only known at run time, the compiler has to emit a real 64-bit division and a remainder for every formatted value that drops digits. A divisor known at compile time would compile to a multiply and shift instead.

My plan is a helper, SoltarCifras, that expands over std::make_index_sequence<15> with a fold expression. Each term checks whether cuantas equals I + 1, and if so divides by kPotenciasEnteras[I + 1], which is a constant inside that term. The rounding stays exactly as before: half up on the first dropped digit, tested with >= against half the divisor. The call site then shrinks to m = SoltarCifras(q.n, soltar). The branches for soltar <= 0 and soltar > 15 stay as they are. A hand-written switch with 15 cases would do the same job, but it repeats the same expression fifteen times, and a slip in one case is easy to miss. A table of precomputed reciprocals would mean writing my own magic-number arithmetic, which the compiler already does correctly. The fold keeps a single expression.

In TextoANumero I add a fast path before the trimming of blanks. If the text is non-empty, at most 15 characters long, and made up only of digits, I build the integer and return it as a double. Fifteen decimal digits stay below 2^53, so the conversion is exact and gives the same value the full parser would. Anything with a sign, blank, decimal or group separator, or exponent stops the digit loop early and falls through to the existing code. Leading or trailing spaces therefore still get trimmed as before. Leading zeros are harmless. I should check that this fast path matches the old one for any locale, which it should, because digits-only text has nothing locale-specific in it.

The risky part is the formatting, so I want a reference that cannot share a bug with the fast code. PatronDeReferencia takes the magnitude and gets 15 significant digits from std::to_chars in scientific form with 14 decimals. It reads the exponent with atoi, lays the digits out from 10^max(e,0) down to 10^-(n+1) behind a leading '0' for the carry, and rounds half up on the string. It then strips leading zeros from the integer part and adds a minus sign only when the result is not all zeros. Comparing NumeroConPatron with this reference for kPatronAngulo, kPatronTresDec and kPatronPotencia under kEstadosUnidos checks every value of soltar that those patterns reach.

The inputs matter more than how many there are. Half are 10^u with u drawn from -12 to 40. The other half are built from 16-digit decimals ending in 5, which are exactly the ties of the 15-digit rounding. These are nudged with nextafter toward zero, toward 1e300, or left unchanged, and every fifth value is negated. This tests that RedondeoQuince agrees with to_chars on each side of a tie, and that the carry through trailing nines works.

I also add a round-trip loop to FormaGeneral.SeLeeDeNuevo. It takes signed values across magnitudes from 10^-10 to 10^40, formats them with NumeroATexto, and checks that TextoANumero returns the value rounded to 15 significant digits by to_chars. This covers the parser's new shortcut, since many of those texts have no fraction, as well as the slow path for everything else.